The host's project initialisation opens SQLite directly and runs the embedded schema SQL itself. This bypasses the storage interface that the rest of the code is moving to. Creating a project should go through that interface, so that only the storage layer depends on SQLite. Failures should still be reported as "cannot create <path>" with exit code 1.

Today InitProject calls sqlite3_open_v2 with read-write and create flags and executes torva::host::kProjectSchemaSql. On failure it builds a message from the exec error or sqlite3_errmsg, frees the error and closes the handle by hand. That is the only reason this file includes sqlite3.h and project_schema.h. Other code is being moved the same way: the test helpers now go through db::OpenConnection, or run torva-sqlexec in a separate process, and the SQLite evaluation of arithmetic now lives in an arithmetic engine under db/sqlite. So SQLite is meant to sit behind the db layer, and the host should not be an exception.

I'll call torva::db::CreateProjectDatabase from db/connection.h and catch std::exception. I'll keep the same stderr prefix and the return value of 1, now printing e.what(). This needs that function to exist in the db layer and to apply the same schema. I still need to check where the schema SQL moves to. The try/catch also removes the manual sqlite3_close on both paths. A test should check two things. Init on a fresh path should create a file that opens and has the project tables. Init on a path it cannot create should return 1 and print the "cannot create" message.